The real-network Darknet test fixture reads each image's layer .npy files and builds yolo_output descriptors for a run of images, but it does this privately. The golden-records tool now also has to feed quelt_map_detections and quelt_decode the same Darknet batch, so it needs that same work. Loading, shape checking and descriptor building should be shared test support, so every consumer stacks and describes the layers in the same way.

Today RealDarknetOutput's SetUp resizes a vector of layer_values and, for every image, reads each layer file with read_npy. It checks the rank and leading dimension with ASSERT_EQ, then appends the values. decode() turns a first/count slice into yolo_output entries, with the output_tensor pointing at values.data() + first * per_image. None of this can be used outside the gtest fixture. The checks are also loose: they never compare one image's H, W and channels with the first image's, so a mismatched file would quietly corrupt the stacking. I'll move this into a fixture_layers class in the support header. Because the golden tool is not a gtest, the constructor throws instead of asserting. It also rejects a layer that disagrees with the first image's shape, and a layer_files count that doesn't match.

outputs() becomes const. It needs const_cast on the float pointer, which is fine because the entries only read through it. It should throw out_of_range when first plus count runs past the image count, and it should check in a form that cannot overflow. The descriptors point into the object and into the set, so I delete copying. Move is never declared, so it isn't generated. The test then holds the object through a unique_ptr, built after set_ is moved in. Tests should confirm the decoded detections and the golden fixture records are unchanged.